Several source files define small file-local helpers with the same names, such as `setTextColor`, which appears in both the quit-browsers alert and the results screen. When those files are compiled together these names clash. Each file's helpers need distinct names so the project builds cleanly, with no change in behaviour.

In this file `setTextColor` takes the label's palette, sets `QPalette::WindowText` to the given colour and applies the palette back. `QuitBrowsersAlert::ensureWindow` calls it to make `title_` white and `countdown_` black. Another file defines a function with the same name and signature and the same body. That is fine while each file is compiled alone. It probably breaks once sources are merged into one translation unit, or if either definition has external linkage. The same kind of clash exists with `kWindowHeight`, `makeField`, `placeClose`, `selectionBlue` and `fileExists` elsewhere.

One option is a single shared helper in a common header. That would couple unrelated files for a three-line function. Renaming each copy after its owner is the smaller fix, so here it becomes `setAlertTextColor`. I still need to check that no other call site in this file keeps the old name. Nothing else changes. A test should build with the files combined and confirm the alert's title and countdown keep their colours.